The uninstall switch is decided twice: once by the command-line parser and again from the raw argument string in the program facts. The two can disagree, for example when Qt options or an empty argument come first. One decision should govern uninstall.

Today FormFixture takes an argument string and copies it into facts.argumentString. The program also hands QApplication::arguments() to detectProgramFacts, which then looks for the uninstall switch on its own terms. Meanwhile the command-line parser already yields a LaunchRequest, so the two readings can drift apart. I will have detectProgramFacts take only whether uninstall was requested, computed as request == LaunchRequest::Uninstall. The fixture then takes a LaunchRequest, defaulting to Run, and sets facts.uninstallRequested. The parser cases must pin that a leading empty argument, or "-platform xcb" before the switch, gives Run.

In the quit tests the uninstall case becomes FormFixture(vlm::LaunchRequest::Uninstall). A session save under the uninstall message must still leave the store empty. Separately, start-up probably no longer applies an empty preview when nothing is selected. So the Loaded fixture should store index 1, so that start-up really applies b.bmp and wraps to a.bmp, and the quit tests keep a real place to save.